On Linux, the macOS-style gestures that move one space left or right do nothing useful. Control-Left and Control-Right, which switch spaces on a Mac, are not turned into a switch of the desktop's own workspace. The back and forward side buttons also cannot be sent through the virtual pointer. What's wanted is that these gestures move to the neighbouring workspace on GNOME, KDE and other desktops. GNOME and KDE should use the binding the user actually has, and other desktops should get a sensible fallback, so that swiping between spaces works the same way it does on a Mac.

The desktop action table already covers apps, mission control, spotlight and show-desktop for GNOME, KDE and the catch-all "other" desktop. Each has an ordered list of triggers: a D-Bus call or KWin shortcut, a live binding read from GSettings or kwin, an EWMH message, and finally a chord. Nothing maps to moving one workspace left or right, so the Control-arrow that macOS uses to change spaces has nowhere to go. I'm adding workspaceLeft and workspaceRight to DesktopAction and routing the macOS key codes 123 and 124 with Control to them in the key translation table, the same way Command-space already becomes spotlight.

For GNOME I follow the pattern show-desktop uses. First comes the live binding under org.gnome.desktop.wm.keybindings, switch-to-workspace-left or -right, read at the moment of the swipe so a user's rebinding is honoured. Behind it sits GNOME's default chord, Super+PageUp or Super+PageDown. For KDE I invoke KWin's "Switch One Desktop to the Left/Right" shortcut over D-Bus, then fall back to kwin's live binding, then to Meta+Ctrl+arrow. These are the same three layers Show Desktop has. I'm not hardcoding a single chord per desktop, because users rebind these and the existing code is already built around reading the real binding.

For other desktops the right primitive is EWMH: a _NET_CURRENT_DESKTOP client message, stepping by −1 or +1. It's analogous to the existing ShowDesktopMessage, so I add a SwitchDesktopMessage trigger carrying the step. Behind it I use an injectable DesktopSwitcher in the Services struct, defaulting to an X11 implementation the same way showDesktop defaults to X11ShowDesktop. Ctrl+Alt+arrow is the chord fallback, since that is what most window managers bind. The edge cases matter here. On Wayland the EWMH message must not be tried at all. On X11 the switcher can report false when no window manager takes the message, and then the chord has to follow. The step should also be signed, not split into two message types.

Other pieces move with this. The uinput pointer has to advertise BTN_SIDE and BTN_EXTRA so back and forward clicks reach the desktop. The input monitor probably needs to hold back the driver's wheel events from the moment a system swipe is recognised until the finger lifts, so the workspace switch isn't accompanied by stray scrolling. Those get their own tests alongside.

In this test file I need a FakeSwitcher that records the steps it receives and returns a configurable answer, wired into services.switchDesktop. One test should pin four behaviours. First, GNOME on Wayland uses a bound switch-to-workspace-left ("<Control><Alt>Left" → ctrl+alt+left), and an unbound right falls to super+pagedown. Second, an unknown desktop on X11 sends step +1 to the switcher and presses no chord. Third, with the switcher answering false, X11 left still records −1 and then presses ctrl+alt+left. Fourth, Wayland left skips the switcher entirely and presses the chord. So the steps end as 1, −1 and the chords as two ctrl+alt+left.

The KDE test already loops over actions against a mock plasma service. I extend it with the two workspace actions and expect a shortcutNames lookup followed by invokeShortcut for each KWin name, with still no chords pressed.